Offline runs (for example rendering a recording) step through many frames that nobody looks at, yet each one is fully rasterised. That costs time for pixels that get thrown away. I want a way to run frames without drawing any pixel while every GL state change still happens as usual. Then the first frame that is drawn again starts from exactly the state an unbroken run would have left, and looks identical. It should be on by default, so normal playback is unchanged.

Today the GL render device always rasterises. clearBuffers calls glClear, drawPrimitive wraps its colour and vertices in glBegin/glEnd, and drawPicture draws a textured quad. Around the quad it sets the colour to the picture's opacity, re-enables depth testing and sets the device alpha. A frame that is never shown still pays for all of that. The window's letterbox clears and badge blit have the same cost. The simplest switch would be to skip whole calls when not drawing, but that breaks continuity. Texture uploads, matrices, blending, the clear colour and the current colour would all be left where they were, and the next drawn frame would differ from an unbroken run.

So I'll keep a drawing_ flag on the device (on by default) and gate only the calls that touch pixels. clearBuffers returns early. drawPicture still runs all its state setup and only skips the quad. drawPrimitive skips glBegin/glEnd and the vertices. There is one edge case. The geometry itself leaves GL state behind: the colour set inside glBegin stays current, and the quad's last glTexCoord2f (1,0) stays as the current texture coordinate. So in the non-drawing branch I reissue exactly those: glColor4f with the primitive's colour, and glTexCoord2f(1,0) for the picture. The window needs its own flag too, guarding the letterbox glClear calls and the badge glDrawPixels. While it is off, the bars simply keep the black of the last drawn pass.

The test should run one frame that has every kind of call: a clear colour, an opaque face, a translucent face, and a texel upload followed by a screen picture. It records the pixels and a snapshot of the GL state. Then it resets to a blank picture and a different current colour, and runs the frame with drawing off. It checks that no pixel changed, that the state snapshot (current colour and texture coordinate included) matches the drawn frame's, and that the texel upload landed in the texture. Finally it turns drawing back on and checks that the same frame reproduces the original picture.